Interpolating 8-bit, three-input samples through the four-word table is slower than it could be: every pixel redoes the step along the first axis from the raw nodes. That step should be done once per set of curves, so byte samples go faster. Results must stay word-for-word identical to Interpolate, including after channel 0's curve changes or the table is filled again.

Today CellsOfBytes is const on CMultiLutAsm and the base class. It only fills SampleCells with offsets and fractions. InterpolateBytes then reads the nodes and lerps along axis 0, axis 1 and axis 2 for every pixel. Channel 0 has only 256 values, so the axis-0 step can be done ahead of time: one slab of the table per value, already lerped along axis 0. Each pixel then starts at axis 1. The other files give ByteCells a kAxis0Done flag and an Axis1Pair path, and they pad slabs to kSlabWords so that slabs do not meet in the same cache sets.

Because of this, CellsOfBytes has to build and keep state. It stops being const here and in the base. I hold the slabs in a CountedBuffer (about 2 MB). I keep slabKey_ holding channel 0's 256 values and a slabsValid_ flag, so the slabs are rebuilt only when those values change. Both LockTable and FillTable can change the nodes, so I override them to clear slabsValid_. I also add a destructor. The test has to show that byte output still matches Interpolate in both the SSE2 and wide forms in four cases: with the first curves, after channel 0 is reversed, after the nodes are filled again, and after channel 0 goes back to earlier values. That last case catches a slab cache left stale.